Reading a blob can hang. The reader trusts the total length the server reports and keeps asking for segments until it has that many bytes. If the blob delivers less, every further request returns nothing, and the call never returns. A short blob should come back with whatever content it actually has. Every failure while reading or writing must still close the blob and report the first error. The blob-info reply should be read the same bounded way as the client's other information replies, without a separate hand-written parser in this file.

Today `BlobReader::Read` opens the blob and asks `isc_blob_info` for four items. `TotalLength` walks the reply by hand with `isc_vax_integer` and keeps the total length, never below zero. `Read` then sizes `content` to that length and loops while `done < content.size()`. Each pass calls `isc_get_segment` for at most `kSegmentSize` bytes. A partial-segment status (`kSegment`) counts as success, and `done` grows by `got`. Nothing in the loop handles a call that succeeds but returns `got == 0`. If the blob holds fewer bytes than its reported total, `done` stops growing and the loop spins forever. That is the hang.

The fix in the loop is small. When a call yields zero bytes, I shrink `content` to `done` and stop, so the caller gets what the blob really holds. I key on `got` rather than on a specific end-of-blob status code. The count is the direct evidence that no progress is possible, and it also covers a zero-byte partial segment. Real errors still go through `CheckStatus` first, so a failing read raises as before. It does not get silently truncated.

That early `break` is one more exit path. Both `Read` and `WriteBlob` already repeat the same try/catch that closes the handle with a throwaway status vector and rethrows. I'd rather not add a third copy. Instead I'll wrap the handle in a small local class. Its destructor closes a non-zero handle and ignores that close's errors, so the original failure stays the one reported. An explicit `Close()` runs the normal close through `CheckStatus` and raises if it fails. If opening fails, the handle stays zero and the destructor does nothing. After a successful explicit close, I'm relying on `isc_close_blob` to zero the handle, so the destructor doesn't close it twice. That behaviour of the client library deserves a quick check. I'd also rather not copy the class around, so it is non-copyable.

For the length, the client layer is gaining shared helpers that walk information-reply clusters strictly within the reply area. The statement-type read in `DoPrepare` is moving onto them too. `TotalLength` becomes a lookup of `isc_info_blob_total_length` through `FindInfoItem` and takes a `std::size_t` size. A missing or truncated cluster still gives zero, and a negative value is still clamped to zero. Two small differences are worth stating. The old loop kept the last matching cluster, while the lookup returns the first. `AsInteger` keeps only the low four bytes. Neither should matter for a well-formed blob-info reply.

`WriteBlob` gets the same handle wrapper with unchanged segment logic. A failing `isc_put_segment` now closes through the destructor instead of the catch block. `blob.Close()` replaces the final checked close. The file also needs the shared header included. The helpers' implementation has to be built into the client layer, which probably means adding it to the build where the other sources are listed.

A test against a faked API should pin down several cases. Blob info reports N bytes, but segments stop after fewer: `Read` returns exactly the delivered bytes, returns rather than looping, and closes the blob once. An empty or zero-length reply gives an empty string without any segment call. A `get_segment` or `put_segment` failure raises that error, and the blob is still closed. A failing final close raises. A reply whose length field runs past the buffer yields zero and nothing outside the buffer is read.